Printing --help's note on which confinement protects commands currently runs a trial process start just to find out. Saying it should start nothing. The run's log line should still report what an actual trial start found, not just a guess.

Today, at the first command to be confined, `run_permitted_shell` logs `describe_confinement()` once through `call_once`. That function calls `confinement_kind()`, which does the trial start, and then the code calls `confinement_kind()` again to decide whether to confine. Because `describe_confinement()` probes, --help pays for a process start too. I am changing `describe_confinement()` to report the settled kind when there is one. Before the probe, it reports the kind the Landlock ABI answer and the installed bwrap promise.

That means the caller here has to probe before it logs. Otherwise the log would only give the expected kind, which may differ from what the trial confirms. So I call `confinement_kind()` first, keep the result in a local `kind`, log, and then test `kind` against `kNone`. This also drops the second call. The comment needs rewording to match the new order.

A forced kind is still returned directly by the new path, so it stays consistent. A test should pin two things. First, --help starts no process. Second, after a confined run, the logged sentence names the kind the trial settled on.